Checking command-line files pulls in std::filesystem and iostreams. On the static Windows build that drags in the iostream and locale machinery. Each entry point also works out the current folder in its own way. The Qt/Linux entry point should take the shared way of asking for the current folder, so both programs resolve relative file arguments the same way.

Right now main in the Qt entry point calls std::filesystem::current_path with a local error_code. It passes the string() of the result to CheckFiles as the folder that relative arguments are resolved against. That is the only reason this file includes <filesystem>. CheckFiles itself is moving onto the new os helpers in model/local_files.h, and the Windows entry point is dropping its own WorkingFolder. So the sensible thing here is to call os::CurrentFolder() and drop the include, rather than keep a second, slightly different copy of the lookup. That copy used string() where Windows converted through u8string().

The behaviour on error should stay the same. The header says CurrentFolder returns empty when the folder cannot be told. Before, a failed current_path with an error_code probably also gave an empty path. So the relative-path case with an unknown folder needs a look in AbsolutePath. A test should pin down how relative, absolute and "."/".." arguments resolve against the current folder.